Every Qt test program repeats its own copy of the "force the offscreen platform when QT_QPA_PLATFORM is unset" setup in main. The copies have already drifted apart in their comments. We want a single shared headless preparation that all the GUI test mains use. That way test discovery and headless runs behave the same everywhere.

Right now the output window test's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" into the environment before building the QApplication. It does this because test discovery runs the program without the test's environment. The chart window test carries the same two lines under a differently worded comment, and other Qt test mains probably do too. Any change to how we go headless would then have to be made in each copy and could be missed in one.

I'll move that logic into a shared header, one directory up as ../HeadlessQt.h, exposing kestrix::test::PrepareHeadlessQt(). Each main calls it before constructing QApplication. The ordering matters, because the platform plugin is chosen when the application starts. An explicitly set QT_QPA_PLATFORM should still win. The helper's definition still needs writing, and other test mains still need a look for the same copy. The existing window tests should keep running unchanged, and CTest's listing of them should still work.